When a remote HLS movie opens, nothing limits how many playlists it pulls in, how deeply they nest, or how many requests one open makes. Only each playlist's byte size is capped. When an open stops at a step from an https movie to an http URL, whether by a redirect or by a playlist that names one, the caller gets a generic "cannot read" error or, worse, a movie missing a variant. Opens should stay within fixed playlist bounds, and a live reload should not bring in new playlists. Either failure should produce an error that says what happened and names the URL without its query.

Right now a playlist that comes from the item's cache only goes through `checkContents`, which sniffs it and calls `readWithinBudget(io, nullptr)`. That checks the size and throws the bytes away. A playlist fetched through `openFurtherUrl` is held by `hold(io)` and handed straight to the demuxer. So the only bound is bytes per playlist. A master playlist can list any number of variants, variants can name further playlists, and every reload is treated the same as the first fetch. The https-to-http rule exists in two places: the `format->url` comparison in `openFurtherUrl` and `stayedSecure` after the open. Both just return `AVERROR(EPERM)`. The HLS demuxer often carries on past a variant that fails to open, so the refusal either disappears or comes out of `errorFor` as a vague "cannot read".

I want one piece of state per open that both the cache path and the further-URL path can reach. `AVFormatContext::opaque` is free and the io callbacks already get the format, so I'll keep an `OpenState` on the stack in `LibavInput::open`. It holds a `PlaylistBudget` and the first refusal text. `OpenState::of(format)` returns null when opaque is null. Because the state lives on the stack, opaque has to be cleared before the format outlives `open`. On success I clear it after `avformat_find_stream_info`. On failure the context is closed anyway. Once it's cleared, any playlist the demuxer fetches later is a live reload. That goes to `PlaylistBudget::admitReload` instead, which lets a reload name no further playlist. Keeping per-open counters alive across reloads would let a long stream run through them.

To judge a playlist, `PlaylistBudget::admit` needs the text and a base URL for resolving relative entries. For a held playlist the base should be where the bytes actually came from after redirects. So I'll pull `locationOf` out of `stayedSecure` and reuse it in the redirect check. If `locationOf` comes back empty, the requested URL is the base. Rejected playlists close the held io and return a new code, `AVERROR(E2BIG)`, so they can't be confused with the byte budget's `EFBIG`. Once a bound is exceeded, `openFurtherUrl` refuses to fetch anything more for that open. The failure is already decided, so there's no reason to keep generating requests.

For refusals I only record the first one, passed through `foundation::redactedURL` so queries and tokens stay out of the message. I record it both for an http URL named under an https movie and for a redirect whose final location begins with "http://". When the location can't be read it's still refused, but I don't record a made-up URL for it. After `avformat_open_input`, and again after `avformat_find_stream_info`, a `refused` lambda checks `exceeded()` first and then `refusal`. If either is set, the open fails with that reason, even when libav itself reported success. This is what catches the demuxer quietly dropping a variant. The exceeded bound comes first because it ends the open. A refusal can just be one variant among several.

The item's own byte fetch goes through libcurl. libcurl turns down a redirect to http with 'Protocol "http" not supported'. `URLAsset::load` and `PlayerItem::failFetch` both build "errorFor + (text)" themselves. I'll add `LibavInput::fetchErrorFor` so they share one place that turns `EPROTONOSUPPORT` on an https location, with that quoted scheme, into the same refused-step message. Both callers will switch to it. The header comment needs to describe the bounds, the reload rule and the new error. The log forwarder should redact URLs too, so FFmpeg's "Opening '...'" lines can't leak what the errors now leave out.

The tests should cover these cases:
- A master playlist past a bound fails, and the message names that bound.
- An https playlist naming an http segment fails with "a step from https to http was refused (…)", without the query, even when other variants still open.
- An https redirect to http gets the same message.
- A live reload that names a playlist is rejected.
- Relative URLs in a redirected playlist resolve against the final location.
- `fetchErrorFor` produces its special message only for the http-protocol case and otherwise appends the text.